The control tool for korvend can inspect a queue one snapshot at a time with status, list, show and history. It has no way to watch queues live. An operator who wants to see tasks piling up, retries climbing, what is running right now and the latest failures has to rerun several commands over and over. I want a `top` command that shows all configured queues, or only the ones named, on the full screen and refreshes every second until q is pressed. It should also be able to print a single frame as plain text or as JSON, for scripts and non-terminal use.

Today korvctl is read-only apart from requeue, purge and delete. status, metrics, list, show and history read the queue directories, and show and history also read the outcome journal through journalreader.h. Every command gives one answer and exits. Nothing pulls queue state counts, recent attempt rates, running tasks and recent failures together into one view, and nothing refreshes that view. The data-gathering part probably belongs in a separate unit, topview.h. I expect it to expose CollectTopQueue returning a TopQueue with per-state figures, rates over kTopMinutes, running entries and failures. This file then only resolves queues, renders the result and drives the terminal. That split still needs a check against the real header.

Queue resolution reuses what is already here. With no names, LoadConfig gives ctx.queues. With names, each goes through ResolveQueue. Resolution happens only once, so a directory that disappears while the view runs shows as "unavailable" and does not end the view. The journal directory is different: I re-read it through ReadJournalDir on every frame, because the configuration may gain a JOURNAL_DIR while top is open. When it is missing, each queue carries a note naming the config path.

Rendering is one function, TopText, used both for --once and for the screen, so the two outputs cannot drift apart. For each queue it shows the served line, four state rows with their oldest age, a next-due or overdue note on the third state, and a "never taken" row that points the user to list. When a journal exists it adds a fifteen-character sparkline per outcome, scaled to the busiest minute: an idle minute is a blank and any minute with activity shows at least a dot. After that come the running tasks, marking those whose daemon is gone, and then the last failures. --json emits the same data, using null wherever a value is unknown rather than inventing zeros. For one-shot use, a missing queue prints to stderr and makes the exit code kExitFailed. That matches the way other commands treat missing queues, except for metrics.

For the screen I chose raw ANSI plus TIOCGWINSZ over a curses dependency. All the view needs is the alternate screen, cursor home, clear to end of line, clear to end of screen and a hidden cursor. Signals go through a self-pipe so that poll can wake for SIGWINCH, SIGCONT, SIGTSTP and the terminating signals. On SIGTSTP I restore the terminal, re-raise with the default handler, then re-enter and redraw. On SIGINT, SIGTERM and the other terminating signals I restore the terminal first and then die of the same signal, so the shell sees the right status. Key input is noncanonical with VMIN and VTIME at 0: q or Q quits, Ctrl-L redraws, and EOF or an error on stdin ends the view. If either stdin or stdout is not a tty, the command fails and points to --once or --json.

There are drawing edge cases. Lines are cut to the terminal width, counting a UTF-8 sequence as one column and never splitting it. The last row gets no line feed, so the screen never scrolls. When the output is taller than the window, the last row is replaced with a "... N more lines" hint. If the window size cannot be read, I fall back to 24 by 80.

Beyond the new command, the usage text and the header comment need updating: top becomes a reader, and the journal readers become three. main dispatches "top". Unknown dash options are usage errors. Tests should pin the Sparkline scaling, including that an idle minute is a blank and the busiest minute is '@'. They should also cover the FitWidth behaviour on multibyte text, the JSON shape with nulls for an absent queue and with no journal, and the --once exit code when a named queue is missing.